Today the updater keeps the old program for a rollback only as an open file inside the running process. Putting it back means writing the whole file again, so on a nearly full file system the rollback can fail after the new program has already replaced it. If the process is killed while it waits for the new version to come up, the old program is gone for good. The old program should stay on disk beside the new one until the new version has shown that it works. A rollback should need no extra room. Whatever a killed process leaves behind should be cleaned up later without touching anything else.

Right now `PreviousProgram::hold` opens the current executable and keeps that descriptor. The package then replaces the program's name, so the directory ends up with one entry. The test even asserts that "the old program is held open, not kept on disk". `put_back` writes those held bytes into a new file and restores the mode. That needs as much free space as the program takes, at the worst possible moment. It also means the old program exists only while this process lives. A kill or crash during the wait leaves nothing to roll back to.

I want the old program to have a name of its own on disk, in the same folder: "." plus the program name plus ".previous-" plus six random letters or digits. That name should be a second name of the same file, so keeping it costs no space and no copy. Then `put_back` is a rename back over the program, and the new `discard` removes the kept name once the new version has come up. I'm keeping the open descriptor as well. If someone removes the kept name meanwhile, `put_back` can still write the held bytes back. Where a second name cannot be made, the only way left is a copy, which I'll expose as `keep_copy`. If that copy runs out of room it must leave no partial file, leave the program untouched, and report the system's error text ("No space left on device"). `keep` probably falls back to it. In `Updater::install`, a failed `replace` must now call `discard`, or every failed install would leave a stray kept file.

The kept file outlives a killed process, so something has to clean it up. `Updater::check` already removes package download leftovers. It should also call `remove_kept_programs`, but only when `has_come_up()` is true, since only then is the new version known to work. I'll generalise the existing leftover scan into one helper that takes the infix (".update-" or ".previous-"). Both uses share the same strict name pattern and the same checks: a plain file of this user, not locked by a process still using it, and normally the only name of its file. For kept programs there is one exception. A second name of the program file itself also goes, because a kill between making the link and the new file taking the program's name leaves exactly that.

The cleanup must not be greedy. It has to skip names that are one character off in length, names with a dot in the random part, names for another program, names without the leading dot, and ".update-" names. It also skips folders, symlinks, hard links to some unrelated file, and files owned by another user. Above all it skips the kept file of a process that still waits, which is why the lock check matters.

The main rollback test becomes three scenarios. In the first, keep and install, then check the kept name's folder, prefix, bytes and mode, check that `remove_kept_programs` returns 0 while the keeper lives, then put back. In the second, keep, install and discard, and expect only the new program to remain. In the third, delete the kept name and put back from the held bytes. A separate test mounts a 1 MiB tmpfs holding a 700 KiB program. There `keep_copy` must fail with no space and leave one entry, while `keep`, replace and `put_back` still restore the bytes and the 0750 mode. Mounting needs root, so it skips via `VEXO_REQUIRE_SERVICE` with the errno text.

The third test lays out every decoy, creates one live keeper, and adds exactly two removable entries: an orphan kept file and a hard link to the program. It expects a count of 2 and an unchanged set of the other names, and it checks that the waiting keeper's file still holds the old content. The decoy owned by another user can only be made as root, so that case is conditional.